When the application cannot claim its directory because something odd sits where its lock file should be, the error is unhelpful. It names neither the lock file nor what is wrong with it. A symbolic link gives a bare "Too many levels of symbolic links", a directory gives "Is a directory", and a FIFO gives only "not a regular file". The message should name the lock file's path and say plainly what kind of thing is there, so a user can fix it.

Today LockApplicationDirectory opens the lock path with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor blocks on a FIFO. When open fails, though, it reports only strerror(errno). That means ELOOP for a link and EISDIR for a directory, and neither names the file. When open succeeds on something that is not regular, such as a FIFO, fstat catches it, but the text is a flat "not a regular file". I want a single failure path that prefixes the file path and ": ". When open fails I save errno first, then lstat the path. If lstat shows something that is not a regular file, I describe its kind: directory, link, FIFO, socket, device, or unknown. Otherwise I fall back to the saved strerror. The fstat branch uses the same description. I am also adding O_NOCTTY, so a terminal device in that place cannot become the controlling terminal. I could map errno values to kinds, but lstat reports what is actually there and covers more cases. The header comment should show the new message format.

The test should create each foreign object in the lock's place in a temporary directory: a dangling symlink, a FIFO and a directory. It checks the exact message after the directory prefix, and it checks that the link's target is never created. It should also make the directory unwritable and expect "Permission denied". Root bypasses the permission check and gets Held (0), so the expected result has to depend on geteuid().